The reader can now show a novel in another Chinese script (Taiwan's words, Hong Kong, simplified), but the benchmark harness has no case that measures it. Switching script on an open book means reading the whole file again through a converter, and loading the conversion dictionaries takes time of its own. Without a measurement there is no way to see what that costs or to catch it getting slower. I want a benchmark case, named "convert", that opens the novel, loads the dictionaries, switches to Taiwan's script and back, and reports timings for each step and peak memory.

The session runner has kinds for open, jump and chapters. Any other kind falls through to the look-change run. Each run does setUp, opens the novel, and reports call, paint and loaded times through trigger, waitUntil, firstLookPaint and m_loadedAt, using stopTracking with a prefix. Script conversion now happens in TextTransformer, which runs a ScriptConverter chosen from the first stretch of text. So switching script in the display means setting new TransformOptions and opening the file again. That is the cost I want to capture.

I'll add a "convert" kind that is checked before the fallthrough. It opens the novel and stops tracking under "open_". It then loads the s2twp.json dictionaries on the WorkerPool and waits for them, reporting dictionaries_ms separately. This matches what the page does while the user looks at it, so the dictionary load does not leak into the switch timings. If I didn't preload, the first switch would mix dictionary loading with reading. I'd lose the ability to tell which one regressed.

The switch itself belongs in a helper that takes a prefix and a Script. Inside the trigger it reads topPosition, sets the options, reopens the file with openFile(m_case.file, true, 0), and calls showPosition(top, 0) so the reader stays on the same line. That is what the real page is expected to do. The helper reports prefix call_ms. It reports paint_ms only if some paint carried the look flag and firstLookPaint is non-negative. It reports loaded_ms only if the display finishes loading and m_loadedAt was set. A waitUntil that times out must not produce a bogus number. I run it once to TraditionalTaiwanPhrases under "convert_" and once back to Unchanged under "back_", with 500 ms pauses so background work settles. Going back shows the cost of the plain reread next to the converted one. peak_bytes ends the run, since conversion may hold a second copy of the text.

The harness needs the ScriptConverter and TransformOptions headers. The bench driver probably has to list the new kind too, which I should check. Whoever reads the output should see every convert_ and back_ key. They should also see that the text shown after switching is in Taiwan's script, though the app tests already cover that.